After a capture, the shown samples are labelled with the drive model as it stood when Start was pressed. If the drive model changes or only becomes known after that, the result carries a stale or empty model. The shown result should carry the current drive model.

Today runCapture fixes three values when a capture begins: captureMultiplier from spinBox_time, captureChannel from comboBox_Choose, and captureModel copied from driveModel. When on_pushButton_Start_clicked later shows non-empty samples, it passes all three to showSamples, with QString() in the fourth slot. Multiplier and channel come from widgets the user could change mid-capture, so freezing them makes sense. The model is different: it describes the connected drive, and driveModel is probably updated elsewhere as the drive is identified. The copy taken at start can therefore lag behind and label a result with the wrong or an empty model.

I will drop the captureModel snapshot and pass driveModel straight to showSamples. The member goes away, and the header comment about values "fixed when Start is pressed" then covers only multiplier and channel. I still need to check that nothing else reads captureModel. A test should update driveModel while a capture runs, then check that the shown samples carry the new model while the multiplier and channel stay the ones taken at start.